The vehicle profile loader accepts numbers that make no sense. A `charge_target_pct` of 80 loads as-is even though the target is a share of the battery. A negative `time_weight` passes through. Only a few fields refuse zero or negatives, and infinities slip past. Each of these should fail at load time with a message that names the file, the field and the allowed values. This covers targets outside a share, reserves that conflict with the battery or the target, and initial charges above capacity. Profiles should also be able to give a `charging_curve` of state-of-charge/kW points, validated the same way.

Today the vehicle reader guards only a handful of fields, through `require_above_zero` and `require_not_negative`. Their messages say "expected a number above 0" or "not below 0". Both use negated comparisons, so NaN is refused, but an infinity passes either check. The tests record the gaps: the full-profile case stores `charge_target_pct: 80` with a "no range check" comment. The float-rounding case stores `time_weight: -2`, described as "used as given by the profile". Nothing checks how fields relate to each other, so the reserve, the target and the initial charge can contradict the battery capacity. A bad profile then shows up later as routes through impassable or free edges, or as a charge plan that can never be met.

I want one description per kind of bound instead of more single-purpose helpers. That means a low and a high end, whether each end is included, a finiteness requirement, and the words for the message. Then "a finite number above 0", "a finite number not below 0" and "a number above 0 and at most 1" come from the same check. Shares such as the efficiencies and the charge target use the last one. Capacity, base consumption, class factors, class speeds and maximum charge power must be above 0. Mass, aero factor and time weight must not be below 0. The existing expectations for motor efficiency, class speed and mass change wording to match.

Some checks span fields and need their own messages, which have to name the values involved. The charge target is a share of the battery, so with the default 75 kWh battery and a default reserve of a tenth, a target of 0.05 must be refused. The message gives the 7.5 kWh reserve. The reserve must lie below the full capacity: 75 kWh on a 75 kWh battery fails. It must also not exceed the target, so 61 kWh against the 60.0 kWh that 0.8 gives fails. The initial charge must lie from 0 to capacity: 42.5 on a 42 kWh battery fails, and the error points at line 2, where that key sits.

The new `charging_curve` is a sequence of [state of charge %, kW] pairs. It needs at least two points, and the states of charge must rise strictly, so a repeated 80 is refused with the previous point's value in the message. The state of charge must lie from 0 to 100 inclusive, the power must be above 0, and each item must be a pair. The error paths index into the curve, like `charging_curve[1][0]`, so the user can find the bad entry. An absent or empty curve stays empty rather than defaulting.

The existing test data has to change with the stricter rules. The full-profile fixture gets `charge_target_pct: 0.85` and a three-point curve whose parse result is compared exactly. The defaults test asserts the curve is empty. The float-rounding test can no longer use a negative time weight, so 2.1 keeps it about rounding and not range. The charging code and the EV run in the command line also take the curve and checked charge parameters. Those need their own tests, which probably live elsewhere.

The failure table should pin each message exactly where the wording matters. That includes infinity for the battery and for class speeds, zero and negative values for class factors and charge power, a negative consumption, and NaN for time weight, class factors and reserve. Each cross-field case gets its own computed figure. For variants that only repeat a message already pinned, the table can match just the "invalid value" prefix.